Deleting an authority profile from the settings window changes the settings file in more than one step. The section is erased, and then the current-profile entry under the main section is fixed or dropped. If the file cannot be written partway through, it can be left half-changed. It should change in one go or not at all: either the profile is gone and the current name points at a profile that still exists (or is cleared when none are left), or the file stays exactly as it was.

Today TForm10::Button7Click does the deletion inline inside writeSettings. It calls settings.eraseSection on the erased name, refills the combo box by reading the file again, and deletes MainSection's CurrentProfileKey when no profiles remain. If the current name matches the erased section (compared with sameSectionName, since sections match whatever their letter case), it writes the last remaining profile name as current. Each of these is a separate write, so a failing save can leave the section gone while fwjg still names it. The combo box is also filled before we know the file changed.

I want one core function, eraseAuthorityProfile, placed next to writeAuthorityProfile. It uses the same WriteGroup pattern: erase the section, take profileNames, delete the current key if the list is empty, otherwise repoint it to names.back() when the erased section was the current one, then commit and return the names. Button7Click then only sets ComboBox8 from the returned list and reloads from the same IniFile. I could have wrapped the window code in a WriteGroup instead, but moving the rule into core makes it testable without the UI. It also matches how writing a profile is already done. loadProfile now takes the IniFile so the form doesn't reread the file needlessly, and fillProfileList goes away.

The tests should check four things. Erasing a profile other than the current one leaves fwjg alone. Erasing the current one moves fwjg to the last one that stays. Erasing the last profile removes fwjg, while an unrelated section like [jg] survives. With a read-only file, eraseAuthorityProfile should throw ini::Error, the bytes should be unchanged, and the in-memory settings should still hold the section.